The RTF reader fuzz test runs for a fixed wall-clock time and picks a fresh random seed on every run unless CASVENTO_FUZZ_SEED is set. So each CI run feeds the reader different inputs, and how many inputs it feeds depends on machine speed. A failure in CI may never come back locally, and a slow runner quietly tests less. I want the test to feed the same inputs on every run by default, and to run a fixed number of them rather than a time budget. Other seeds and larger runs should still be possible on request through environment variables. When an input fails, the message should say exactly which one it was.

Today the test takes its seed from CASVENTO_FUZZ_SEED if that is set, and otherwise from QRandomGenerator::global(). It loops while a QElapsedTimer is below CASVENTO_FUZZ_SECONDS (10 by default), counting inputs. At the end it checks that more than 100 inputs ran. The seed is printed, but a CI failure still needs someone to read the log and rerun with that seed for roughly the same time. Because the input count depends on speed, the same seed on a faster machine runs further into the sequence than it did in CI.

I'll make the default deterministic. The seed is a fixed constant, 20250611u, unless CASVENTO_FUZZ_SEED is given. The loop runs a fixed count, 100000 by default, or CASVENTO_FUZZ_INPUTS when set, so the run no longer depends on a clock. I could have kept the time budget and only fixed the seed, but then the number of inputs covered would still vary from runner to runner. A count makes every run identical.

I'll parse the variables with qEnvironmentVariable(...).toUInt() and toLongLong() rather than qEnvironmentVariableIntValue. An unsigned seed above INT_MAX then survives, and the count can be wider than int. The count lives in a qint64 loop index. The "inputs > 100" check goes away, since the count is now set rather than measured. The slowest-input tracking and the per-input time check stay. The failure message gains the input index n and the seed, next to the time and the saved file path, so the exact input can be reached again. The closing qInfo keeps only the slowest time.

Edge cases: if CASVENTO_FUZZ_INPUTS is zero, negative or not a number, toLongLong gives a value that skips the loop, and nothing catches that now. That seems acceptable for a knob used on purpose. The test's includes probably still need QElapsedTimer for the per-input timer, so I'll check that they still build. The header comment should drop "for a bounded time". A new comment should say why the inputs are fixed: the same inputs on every run, so a CI failure can be replayed.